Several of our Qt test sources do not match the project's formatting style. Data-driven rows, long calls and a one-line skip guard run past the line-length limit, and one include block is out of order. Running the formatter over the tests therefore produces churn, which makes real edits harder to review. We want every affected test file to read exactly as the formatter would leave it. No test logic, data value, row name or expected result may change, so the suites report the same cases and outcomes as they do today.

Right now the helper tests write each data row on a single line. Examples are `typeFileCandidate_data` and `proposedReportName_data`, which put the row name, input path and expected value on one line. Some of these rows carry long Japanese strings, and one goes past the line limit. In `programIconIsBuiltIn`, the `if` that checks `QImageReader::supportedImageFormats()` for "svg" and calls `QSKIP` also sits on one long line. The sibling test files have the same kind of problem: wide `QTest::newRow` chains, a long `QStringList` of CLI arguments, long lambda signatures, a `QCOMPARE` against a label list, and a `<QFileInfo>` include placed after `<QTimer>` rather than in sorted order.

I'll let the formatter decide the layout rather than wrap lines by hand. If I guess the breaks, the next formatter run would probably rewrite them anyway. One result looks odd at first. Rows that are short enough to fit, such as "dot in a folder" or "no dot at all", still get split so the expected value sits on its own line. The formatter seems to force a break between two adjacent string literals in a `<<` chain. I'd rather accept that than turn formatting off around the data tables or change the style config for one pattern. Keeping every data-table row shaped by the same rule also keeps future additions consistent.

The risky part is the literals. The Japanese paths and hint text, the escaped backslashes in "C:\\data\\g.old.group", and the empty expected strings must stay byte-for-byte the same. The row names also must not change, because they are the data tags that appear in test output. The `QSKIP` guard stays a braceless `if`. Only its body moves to the next line, so the skip still applies only when SVG support is missing and is still checked after the resource existence check. In the argument list for the CLI comparison, the order of "--from", "--to", "--mode", "--format" and "--csv" has to stay exactly as it is.

This needs no new test, since behaviour does not change. What confirms the work is that every existing suite runs the same data rows by name and passes as before, and that a dry run of the formatter over the test sources leaves nothing to change. I'll also check the other test directories for leftovers, because more files probably have the same long rows.